The WHOIS tab gets slow on large answers. Each received line is decoded into a string and appended to a plain text editor, so a multi-megabyte response bogs down the UI. The answer view should stay responsive however large the response is. Lines should be kept as received and decoded only when shown, matching the Finger tab's answer list.

Right now WhoisTab batches lines in added_ and uses a zero-interval single-shot QTimer that calls ShowAddedLines. That joins them with '\n' and calls appendPlainText on a read-only, non-wrapping QPlainTextEdit. The batching only saves a layout and repaint per line. The document itself keeps growing, and laying out and holding every line costs more as the answer gets larger. The Finger tab has the same problem with its QListWidget. Both are moving onto TLineView. It stores lines in a line store, draws only the visible rows, and already does the once-per-pass batching itself, so the per-tab timer and string list go away.

For WHOIS I swap the editor for TAnswerMemo, which adds text selection on top of TLineView. It keeps the same object name, scroll bar policies and accessible name. ClearResponse becomes Clear(). AddResponse goes through AddText for the program's own lines. The new AddAnswer override passes raw bytes to AddBytes without decoding them. That means LookupView has to declare AddAnswer, and the lookup code probably needs a look so it sends server lines there. Tests should pin down toPlainText() after mixed AddText and AddAnswer calls. They should also check that Clear() empties the view, and that bytes arriving between passes of the event loop all appear.